When a reader is unplugged, every poll fails immediately. The streamed collectors then spin through their time bounds in a tight loop with no pause between polls, burning CPU and flooding the port with retries. A failed poll should cost the same pause as a normal report cycle, so each collector simply waits out its bound.

Today readReportFromPort runs cycleReport, and if the cycle is anything but Received it zeroes count for lost reports and returns ERR_COMM right away. In a normal timeout the wait happens inside the read itself. When the poll cannot be written at all (Cycle::PollFailed), nothing waits, so a collector that loops until its time bound retries back to back. My fix is to sleep kReportPauseMs only on PollFailed, right before returning ERR_COMM. That keeps the pacing inside the one read routine instead of adding pauses in each collector. I don't apply it to every non-Received cycle, because a timed-out read has probably spent its time already, and pausing again would stretch the normal timing.

For the test I add reader.unplugged to the Collectors fixture, which makes every poll fail. I then check that GetInventoryDataFromPort1 and GetBufferDataFromPort each return ERR_COMM after about 1000 ms, and GetDataFromPort_buff after about 2000 ms, within 50 ms. A collector that spins would return almost at once, so these checks would catch it. The fake reader probably needs an unplugged flag that makes the poll write fail.